The oto.ini reader and the readings tool each decide for themselves whether a file is UTF-8 or Shift_JIS. The oto.ini reader uses its own text-encoding helpers, and the readings code uses the helpers in its Japanese text module. Two copies of the same decision can drift apart, so the same bytes could be judged differently depending on which tool reads them. Both places should share one detection and conversion of UTF-8 and Shift_JIS. Reported encodings, BOM handling and the per-line problem messages for oto.ini should stay as they are today.

Today parse_oto_ini checks for the UTF-8 byte order mark first. If there is none, it calls is_valid_utf8 and then shift_jis_to_utf8 from the local text_encoding header. valid_shift_jis works by running a full conversion into a string it then ignores. Later, when the file is Shift_JIS, each raw line is converted again through the same out-parameter form of shift_jis_to_utf8. Meanwhile decode_script in the readings code gets its answer from first_invalid_utf8 and first_invalid_shift_jis in its Japanese text module, so the two readers could disagree.

I'll switch oto_ini to the shared helpers. The unmarked case becomes one call to detect_text_encoding. When it succeeds, I map TextEncoding::Utf8 to "UTF-8" and anything else to "Shift_JIS", keeping the existing encoding strings. The BOM branch stays ahead of detection, so "UTF-8 with BOM" is still set from the raw bytes and the mark is stripped as before. The failure branch still calls first_line_failing with both predicates. I'll redefine those predicates locally as thin wrappers over first_invalid_utf8 and first_invalid_shift_jis, so no throwaway conversion is needed. Per-line conversion becomes shift_jis_to_utf8(...).utf8. Each line already passed validation when the file was detected as Shift_JIS, so the ok flag should always hold there. I'm not adding a separate check for it.

The local text_encoding header is probably no longer needed by this file, and whoever else includes it still needs a look. Tests should pin down a few things. Plain UTF-8 should report "UTF-8". Pure Shift_JIS should report "Shift_JIS" and come out decoded. A BOM file with an invalid line should still get the "not valid UTF-8 although the file starts with a UTF-8 mark" problem. A file valid in neither encoding should keep reporting the first failing line numbers. Text that is valid as both encodings, such as ASCII, should resolve to UTF-8, the same way the old order decided it.